When a settings file gives no program folder, the system variables end up with an empty program folder, so anything located relative to it cannot be found. An unset program folder should instead mean the folder beside the program, matching the default user options.

As far as I can tell, cSys_vars takes program_folder from the options it is given without checking it. A settings file that leaves the entry out therefore produces an empty program_folder(), and any path built from it becomes relative to whatever the current directory happens to be. The default that cSys_vars::user_options() produces already carries a sensible program folder. I want an empty value to fall back to that same default. I would rather do this when cSys_vars is constructed than in each place that reads the folder, so every caller that passes in options gets the same answer. I still need to check whether the settings loader strips or rewrites the value before it reaches cSys_vars.

The test should build options from the settings sandbox, clear program_folder, and construct cSys_vars. It should then require that program_folder() is not empty and that it equals user_options().program_folder. The equality pins down the chosen fallback, not just "anything non-empty". A folder that is set explicitly must keep working exactly as it does now, and the existing sandbox tests probably already cover that case.